The tuning printout uses fixed font sizes: 16-point bold title, 11-point bold date and header block, 10-point body. On a small or narrow sheet, lines can crowd into one another. The title can run past the edge. The column headings of the tuning table can run into the next column. The printed report already shrinks some of its text to fit. The printout should do the same. It should keep the usual sizes where the sheet has room and pick smaller sizes where it does not. Headings should be shortened so that each stays clear of the next column.

Today `layOut` sets `out.font(16, true)` for the title, then `out.font(11, true)` for the date, and the header block simply inherits that size. It then sets `out.font(10, false)` for the title line, the headings and the rows. None of these sizes looks at the sheet. The headings are printed whole at `gx(kColumns[c])`, so a long heading, or a Chinese one on a narrow grid, can run over the column to its right. `Layout::texts` builds its own width lambda for `LayOutLine`, but that call now also needs a height function, because a line's text may take no more height than the line step.

The shared layout code now offers `SizesForPage`, which works out title, date, header and body sizes from the grid. It needs the bold width of the title and the date, plus bold and regular heights. The report printer will call it once per run. I want the printout to use the same rule rather than a second copy of it. That keeps the two documents consistent, and the defaults of 16, 11, 11 and 10 stay where the sheet allows them.

To feed it, I'll give `Layout` two small factories, `widthIn(bold)` and `heightIn(bold)`. They return the `TextWidth` and `TextHeight` function objects over `page_.textWidth` and `page_.textHeights`. Widths are rounded up with `std::ceil`, as the old lambda in `texts` did. Where `textHeights` is absent, the height factory returns a zeroed `TextHeights`. With zero capitals nothing shrinks for height, so a page without height metrics keeps the width-only behaviour. `texts` can then pass `widthIn(bold_)` and `heightIn(bold_)` to `LayOutLine` instead of building its own lambda. The lambdas capture `this`, which is fine because they are only used while the `Layout` is alive. I'll also set `sizes.header` explicitly after the date, since the header no longer has to match the date size.

For the headings, each one must end one blank before the next column's x. The end is `g.x(kColumns[c + 1])` minus the width of a blank at the body size, and `g.width` for the last column. `KeepStart` in the layout code already cuts a text to whole characters within a room, and a text it cuts ends in no blank. It was file-local, so I'll make it public rather than write a second cutter. An overly narrow room simply yields an empty or very short heading. Continuation bytes are handled, so UTF-8 headings are not split mid-character.

A test should pin down that a normal sheet still gets 16/11/11/10. On a narrow or short grid the sizes should shrink, with the title's baseline staying above the date's capitals. Each heading should end at least a blank's width before the next column, and a heading that fits should be unchanged. `LargestSizeForLineStep` should stop at 1 point, and `LargestFittingSize` should respect a custom `smallest`.